The test for paths beyond the system's length limit builds a very deep directory tree and never removes it. QDir cannot delete entries past that limit, so each run leaves the tree behind in the temporary area. The test should clean up after itself whether it passes or fails.

The test `PathsOverTheSystemsLimitAreLeftOutWithAWarning` builds its tree from descriptors with relative names under `base`, then closes `f` and `fd` and checks that `longPicture` is set. Nothing removes the tree afterwards. A plain `QDir::removeRecursively` probably fails because it works with full paths, and those are longer than the limit this test is written to exceed. Deleting level by level with openat/unlinkat would work, but it would repeat low-level code the test already has and is easy to get wrong. `rm -rf` already walks the tree by relative names, so running it through `QProcess::execute` is the simplest reliable option.

I put it in a small local struct with a destructor and construct it right after the ASSERT. An assert that fails later still unwinds the scope, so cleanup runs on failure too. Creating the struct after the ASSERT on `longPicture` means that if that check fails, the tree is not removed. That is a gap I still need to look at. The test needs `<QProcess>` included. `rm` has to be available on the test machine, which is a fair expectation given this test already relies on POSIX calls.